When a drawing is exported, each dimension value placeholder (DATA k) sits on the placeholder layer. Its placement also ignores how its marker says the value should stand, whether centred over a level line or to the left or right of an upright one. In a CAD program the values therefore land in the wrong place and cannot be told apart from other placeholders. They should be exported as the drawing's dimension values, on their own layer, justified as their markers specify.

Right now `addExportPlaceholders` gathers the marker lines (colour `kMarker`) in file order. It keeps only their first end as an (x, y) pair, and for marker k it adds a "DATA k" text on `kPlaceholderLayer` anchored there. The markers now carry a `valueJustify`, which the canvas sets to Centre for level dimensions and to Left or Right beside upright ones. Dropping down to a coordinate pair throws that justification away. So I'll keep the whole `DxfLine` for each marker and pass `m.x1`, `m.y1` and `m.valueJustify` into the text. The layout already measures value boxes with that same justification, so the exported text and the space reserved for it should agree.

These texts become the dimension values once exported. They belong on their own layer rather than mixed in with the other DATA placeholders. I'll add a `VALUES` layer for them and keep `kPlaceholderLayer` for the other placeholders. The cap of 20 markers and the file-order numbering stay as they are.

The `DxfText` constructor probably needs a justification field. That, and how the writer emits the alignment, still needs checking. A test should export a drawing with one level and one upright dimension. It should then check that each DATA text sits on `VALUES` at its marker's first end with the marker's justification.